Test fixtures that click an entry in a list view each carry their own copy of the same helper. One fixture reports a missing entry with a fatal assertion and the other with a non-fatal failure, and only one scrolls the entry into view first. Picking a list entry should behave the same way in every fixture.

This fixture's pick looks up the row by text through listTexts and ASSERT_GEs that it exists. It then scrolls the index into view and clicks the centre of its visualRect on the viewport. The shopping-window fixture has its own pickInDirectory. That one walks ListView1's model row by row, clicks without scrolling, and ends with ADD_FAILURE when nothing matches, so the test keeps running after a missing entry. A long list could leave the target off-screen there, and the click would then miss. The two copies drift apart like this because each fixture wrote its own.

I'll move the logic into a shared pickEntry, probably in a common test base or header, and have both fixtures call it. pick stays here as a thin wrapper so existing callers don't change, while the shopping tests call pickEntry directly. The shared helper has to keep the scrollTo step and decide one failure style. I still need to check that it finds the right list in each fixture, since one names ListView1 and the other uses list(). The tests that pick "المتاجر" and then "متجر النور" should still open the shop, or ask for a catalogue update, exactly as before.